When the fast JSON decode unescapes a string or a key and memory runs short, the failure goes unreported, and the parsers can be left unfit for the next line. Memory running out should surface the same way it does elsewhere, and the next decode should start from a sound state.

Today TextCoding::fast reads a string with simdjson's get_string and treats any error as "not this form", returning false. skipValue does the same for strings, and it unescapes keys with unescaped_key. Both write into the on-demand parser's own string room, and that parser does not say when it could not get that room. The per-thread parsers and the padded copy are also scattered thread_locals. I mean to gather these into one per-thread Decoding, held through perThread, and give the fast read its own string room. A new function, fastString, will return the unescaped text, valid until the next call. It sits beside FastValue in the header so that TextCoding and skipValue both use it instead of get_string. A MEMALLOC error then remakes both parsers and throws bad_alloc.

An edge case is that the view lasts only until the next call. TextCoding copies it into out at once, and the other callers of get_string still need a look. Tests should pin down a plain string and an escaped one, keys with escapes inside skipped objects, and a non-string value, which must still return false.